Result panels on the PDF feedback form and the main form's feasibility bounds are 89 pixels wide. A computed number whose text runs longer than that gets cut off, so users see a truncated value and may misread it. Any computed number in a result panel should always be readable in full. Short values should look the same as they do today.

Today each form keeps its own local NumberCaption helper that turns an Extended into text with FormatNumber. Every result panel is then filled with SetCaption on a panel built with a hard-coded width of 89. That width only has room for about ten characters, enough for numbers from 0 to 10. Large magnitudes, negative values or long exponents overflow the panel and get clipped. The same pattern repeats in two files: ResultPanel and Panel13/Panel14 in SpinEdit1Change here, and the feasibility bounds and PresentFit in the main form. So the fix belongs in one shared place, not in two copies of the helper.

I'll move the number-to-panel step into a single ShowNumber(TPanel&, Extended) that replaces both NumberCaption helpers. It also names the designed width as a constant so the panel builders and the resize logic agree. The choice is to widen to the right, as far as the parent leaves room, before shrinking the face, because a smaller font is harder to read. The face only shrinks when widening is not enough, and the tooltip then holds the full text. A value that fits again has to restore the designed width and face, otherwise a panel stays wide after a recomputation. The clearing path in RefreshFeasibilityBounds still calls SetCaption directly, so I need to check it also resets the geometry. Tests should pin down four cases: short text keeps the width of 89, long text widens within the parent, overlong text shrinks and sets the tooltip, and a later short value restores both width and face.